When the date-increase run writes an item, the item gets read twice: SetItemDates has already read it, and the write step reads it again before it records undo and applies the new dates. The second read should be dropped, so each item is read once per write. This saves work and keeps the undo record tied to the same read the run used.

Today WriteItemDates always starts by reading the item into an ItemRead. If that read fails, it merges the read counters and returns false. Otherwise it uses read.dates as the current dates for the undo record and for the write. In SetItemDates the caller already holds `read` for the same path, and nothing changes the item in between. So the second read is pure repetition. I split WriteItemDates in two. The existing signature keeps doing its own read and then delegates. A new overload takes the caller's ItemRead and does everything after the read. That keeps every other caller unchanged, and I avoid adding a bool or nullable parameter to the one function.

writeItem then has to take the present read and pass it on, and SetItemDates hands it `read`. The header comment must say the read has to be fresh. A test should pin down two things: undo records the dates from the passed read, and the path that does its own read still counts read failures as before.